The host's main window can open "Consolidação de Vendas" from the module menu, but operators have no way to bring data files in from the host itself. The module menu needs an "Importar dados..." entry that opens an import window. It should be connected to the server and session the operator logged into, with no separate login. Asking for it again while it is open should bring the existing window to the front, not start a second one. Closing the module's screens, for example to unload the library, must also close this window. An import in progress at that point is abandoned and writes nothing.

Today MainWindow only keeps the ModuleLoader, the MDI area and the window menu. The HostSession passed to the constructor is used and then forgotten. So nothing later on has the server address or the token to build a connection with. I'll keep session.server and session.token as members, server_ and token_, at construction. From those, openImportacao builds an ImportDialog over a qfximport connection. The address is "host:port". When the host has a colon it is probably an IPv6 literal, so I bracket it before appending the port. I use the first server only and ignore the alternates. An import is a single call, and switching servers partway through isn't worth it. TLS, the CA file and the token are passed through as they are.

For "one window" I hold the dialog in a QPointer and set WA_DeleteOnClose. When the operator closes it, the pointer clears itself and the next request builds a fresh dialog. While it is still alive, another request just shows, raises and activates it. The other obvious route is a modal exec() per click, but that would block the main window during a long import. A plain member pointer would dangle after delete-on-close. openImportacao returns the dialog so tests can drive it directly.

closeScreens has to drop the dialog as well, since the dialog holds module-related state and a worker. Deleting through the QPointer is fine when it is null. The dialog's destructor calls stopWorker, so the import in progress is cut off without writing anything. I put a comment there saying so. The header needs QPointer, a forward declaration and the new members, and the .cpp includes importdialog.h. Tests should check several things. Triggering mnuImportarDados twice gives the same dialog. After the dialog closes, a new one is made. closeScreens leaves the pointer null. An IPv6 host ends up bracketed in the address.